When a folder is expanded into the job's file list, its entries come out in whatever order the file system returns them. That order often differs from what a file manager shows, so the list, and any counter in the New name, follows an order the user never sees. Entries should instead be listed the way a file manager shows the folder: case ignored, and numbers compared by value, so that "IMG_2" comes before "IMG_10".

Right now ExpandFolder walks a RawFolderScan and builds each unit from scan.Data() inside the loop, so the units take the scan's order. The scan order is not something I can count on. That is a problem because a counter in the New name is assigned in list order, which means files can end up numbered differently from how they appear in Explorer. My fix is to read the whole scan first into two parallel vectors, one of names and one of RawFindFileData, with the scan scoped so the handle closes early. Then I go through the entries in the order EntryNameOrder gives, and the body of the loop stays as it is.

I am using EntryNameOrder rather than a std::sort with CompareEntryNames. EntryNameOrder folds each name once, where the comparator would convert both names on every comparison, and that cost adds up in a large folder. Tests should pin down a few things: "IMG_2" before "IMG_10", and case ignored. Names that are equal once folded should put fewer leading zeros first, and names still tied should end up in a stable order decided by their units. Folders and files should keep their flags whatever their position.